The plain main loop and the Qt main loop each have a test that calls Synchronize from several worker threads and then checks that every call ran on the GUI thread, in order per thread. The two tests are near copies of the same thread-spawning and checking code and differ only in how the loop is told to stop. Keeping two copies lets them drift. I want one shared piece of test code used by both, so that both loop implementations are held to the same checks.

In the Qt test, QtsOwnLoopServesSynchronizeFromSeveralThreadsInOrder starts three workers that each make forty Synchronize calls. Each call records its index in a per-thread vector and clears an allOnGui flag if it runs off the thread held in the fixture's gui member. The last worker to finish counts finished up to kThreads and posts an exit to the QEventLoop. The test then joins the workers and checks the flag and every sequence. The plain-loop test does the same with four workers and fifty calls, but each worker wakes the main thread and RunLoopUntil polls the counter. Only the stop signal is different.

I am moving this into a shared helper, rc_test::SynchronizeFromThreads, which takes the thread count, the call count and a callback. It also offers Finished() for the polling test and JoinAndCheck() for the join and assertions. I prefer this to a shared gtest fixture because the two tests already use different fixtures and loop types. A plain object built inside the test body fits both. The callback has to run only once, when the last worker finishes. The Qt test exits its loop from that callback, and an early exit would cut off calls that are still queued. The helper should take the GUI thread id from the thread that constructs it, so the Qt fixture no longer needs its gui member.

The checks must stay as strict as they are now. JoinAndCheck has to assert that each call ran on the constructing thread, that each thread's sequence has exactly the call count, and that the indices come in order. The Qt deadline timer and its expected exit code of 0 stay in the test, not in the helper.